The channel tables have several lifetime and speed problems. When an operator edits a channel across many selected devices or users, an observer of one owner can delete another owner partway through, for example by dropping a device from the pool or deleting a user. The edit then touches freed memory. A device taken out of the pool but kept alive also keeps calling the table after the table is destroyed. Removing a user who has no row in the group table should leave the rows and the selection alone. Selecting hundreds of devices one by one is slow. Edits should skip deleted owners and still apply to the owners that remain.

Today every bulk edit in the device and user tables works the same way. OnTool, OnMenu, SetVolume and DoubleClickCell copy m_ObjectPool into a local bxObjectWithPropertiesPool and walk it. The copy protects the loop against the pool changing underneath it, but it holds raw pointers. Suppose announcing the change on the first owner runs a bxEVT_PROPERTY_CHANGED handler, and that handler removes a second owner from its pool with delete. The loop then calls GetOwnerChannel and Announce on a freed object. The user table's AnnounceAll has the same flaw, because it notifies every owner in the copy.

The table already tracks watched pools through GetLiveness, so I take a liveness token per owner as well. A SnapshotOwners helper returns an OwnerRef for each owner, holding the pointer and its liveness. Each loop except the user table's OnTool and DoubleClickCell skips refs whose Gone() is true, and AnnounceAll takes the snapshot in place of the pool copy. I could instead re-check membership in m_ObjectPool on every step. That does not tell a freed object apart from a new one at the same address, and it is linear per step. The liveness token answers the real question, whether the object still exists. The edit then goes on for the remaining owners and never touches the deleted one.

The second problem comes from devices outliving the table. A device can be taken out of g_DevicePool without being deleted, and it still has the table as an event handler. Once the table is destroyed, the next Notify on that device reaches a dead handler. oxDeviceChannelList therefore overrides OnPoolChanged. When the event comes from g_DevicePool with bxPOOL_OBJECT_REMOVED and the client data matches an owner, the table detaches itself from that owner before the base class forgets it. ClearObjects likewise detaches from every owner before clearing, so cleared owners no longer hold a handler. The existing ForgetOwner comment says the device may be gone, and that stays true: the detaching happens only on paths where the device is known to be alive.

The third problem is speed. CheckChannels currently calls RemergeRow for every channel number, and each call looks up that row's channel in every owner. Adding owners one at a time makes that quadratic per add. I rewrite the loop so it walks each owner's channel list once and builds a merged row per number. The first owner's channel of a given number supplies the starting values through oxCopyRowValues, and later owners' channels of that number go through oxMergeChannel. Only the first channel of a given number counts within one owner, which a per-owner taken vector enforces, and out-of-range numbers are ignored. The row count is capped at the smaller of the pool size and GetItemCount. User tables zero m_MicState and m_BlockFlag on the merged row, since mic states are not merged and the user list recolours the rows. A row is refilled only when oxChannelRowDiffers reports a change.

The tests need to cover each of these. The first one loops over device tool, double-click and popup, and user tool and double-click. In each case a handler on the first owner deletes the middle owner mid-edit, and the test checks that two owners remain and that the last owner's channel got the edit. It also checks that cleared owners no longer carry the table as a handler. A second test removes a kept-alive device and then notifies it after the table is destroyed, so a stale handler would show up as a crash. A third test removes a user with no group row and checks that the item count and selected row hold.

The merge test uses 300 devices. The last device differs on channel 7, so that row reads "<..>" until the device is removed, and then it reads "Mom". One device gets a stray duplicate channel 9 with Channel_Enabled 0, and the test checks that it does not change row 9's picture.